The conversion between our public text format (font style, size and RGBA colour) and the engine's text format is written out by hand in several places. The drawer has its own private helper for the outbound direction and copies the fields back one by one when a text is selected. The session's text-format getter repeats that same field-by-field copy. If these copies drift apart, drawText, editText, selectText and the session getter could disagree about style mapping or colour order. I want one shared definition of the conversion in each direction, used everywhere, with unchanged behaviour for callers.

Today the drawer file defines an anonymous-namespace engineFormat that turns a KelvoTextFormat pointer into an OvTextFormat. For a null pointer it returns a default-constructed OvTextFormat. Otherwise it maps fontStyle through toEngineFontStyle, copies fontSize and builds OvColor from color[0..3]. drawText and editText call it. selectText goes the other way: it calls getTextFormat on the shape, then writes fontStyle through fromEngineFontStyle, plus fontSize and the four colour channels, into the caller's struct. KelvoSessionBase::getTextFormat has an identical reverse copy from input->getTextFormat(). That is two copies of the reverse mapping and one private copy of the forward mapping. Nothing ties them together.

I'll put both directions in a shared codes header, KelvoTextFormats.h, as toEngineTextFormat(const KelvoTextFormat*) and fromEngineTextFormat(const OvTextFormat&). The drawer and the session include it. The drawer's local helper goes away, and the reverse copies become a single struct assignment. I could have moved engineFormat up as is and added a matching reverse function next to it in KelvoConversions.h. But that header maps single values like font styles, and a small header for whole-format conversions keeps it that way. Once engineFormat is gone, the drawer no longer uses KelvoConversions.h directly, so I'll swap the include. I still need to check that engineRect and the rest of the file don't rely on anything from it, directly or through the new header.

The forward function has to keep taking a pointer and keep the null case: a null format gives a default OvTextFormat, exactly as now. The reverse function returns a whole KelvoTextFormat, and assigning it replaces the caller's struct entirely. That only matches today's behaviour if fontStyle, fontSize and color are the struct's only fields. I need to confirm this against the KelvoTextFormat definition. If there are other fields, the new function must set them the same way the old code left them, or the assignment changes what callers see. Channel order must stay r, g, b, a ↔ color[0..3].

A test should pin the round trip. A format with a non-default style, size and distinct colour channels should survive toEngineTextFormat then fromEngineTextFormat unchanged. A null input should give the engine's default format. The existing drawer and session tests for drawText, selectText and getTextFormat should still pass without edits, which is the main evidence that behaviour hasn't moved.